The sample-data sound test only checks that the showcase's sounds load with a plausible length. It never checks that they actually play or can be heard. Its body is also written inline inside one test. It should confirm that each sample sound ("click", "chime", "whoosh") has a sane length and produces audible output, and that the music loop still plays. The check should also be reusable from other tests.

Today TheSampleDataSoundsAndMusicLoad switches to the showcase data folder, loads "properties/sounds.xml" through a ResourceManagerWin32, and asserts three things about each of "click", "chime" and "whoosh": the resource loaded (status -1), it is a Sound, and it is longer than 50 ms. Then it plays "showcase_loop" as a looping stream and checks its four sync points and mixed level. A sound could load but be silent or absurdly long, and nothing would catch it. A failed status also gives no clue why.

I'll move the whole check into a fixture helper, expectSampleSounds, so another test can run it against a different working folder. The test then just sets the folder and calls it. For each sound the helper also caps the length below 5000 ms, plays it, and expects the first 2048 mixed frames to be above 100. It then mixes a further five seconds so the next sound starts from silence. A failed status prints the resource's statusLine(). The helper needs SoundStream.h included and fully qualified Kb2:: names. The music part stays as it was: four sync points, a loop heard above 300 after warm-up, and then stopMusic.